The switches for code templates and auto-replace are not carried with a language's settings. As a result, a language cannot bring its own template and auto-replace behaviour into the editor view. These four switches (swallow, indent, caret marker, show list) should be read from and written to the settings so they travel with them.

TSM_Settings already has a flags array that is saved and loaded with the rest of the settings. I can keep the switches there and avoid adding new fields to the table format. Byte 0 holds the template switches and byte 1 holds the auto-replace switches, each in the low four bits. The defaults differ. Templates have every switch on unless changed, so their byte stores the switches that are off. Auto-replace has every switch off unless changed, so its byte stores the switches that are on. With this layout, a zeroed byte reads as the default in both cases. I add a small MacroSwitches struct with a defaulted operator==, plus a getter and setter for each group, so callers never handle the bit meanings. Each setter must keep the upper four bits of its byte as they are.

The view code that applies language settings then copies these switches into the code templates and the auto-replace objects. Auto-replace probably has no showList, so that field goes unused there. A test should pin down that zeroed flags read as templates all on and auto-replace all off. It should check that each switch round-trips through its setter and getter on its own. It should also check that the high bits of each byte survive a set.